The account screen's delete confirmation can be opened and used with the mouse, but it has not been shown to work from the keyboard. A keyboard user who reaches the "delete account" button on the bar and presses Space should have the confirmation take focus on its Cancel button. Tab and Shift+Tab should cycle only between Cancel and the confirming button. Escape should close it without deleting anything and return focus to the bar's button. This matters because deleting an account is destructive and the confirmation has to be reachable and escapable without a mouse.

The existing tests for the account detail view drive the delete flow by clicking. Nothing checks where focus lands once the confirmation appears. Nothing checks that Tab stays inside it rather than leaking to controls behind it. Nothing checks that Escape both dismisses it and hands focus back. I want a test that walks the whole flow by keyboard and asserts the active focus item at every step.

I start from a seeded connected account and load AccountDetailView. I activate the window and wait until it is active, because key events and activeFocusItem mean nothing otherwise. Since I don't want to depend on the exact tab order of the screen, I press Tab up to ten times until deleteAccountButton has focus, then compare so the test fails clearly if it is never reached. Space opens deleteConfirmation. From there I check focus on cancelDeleteButton, then Tab to confirmDeleteButton, and Tab again to wrap back to Cancel. Backtab with Shift goes back to Confirm, which proves the cycle is closed in both directions. A screenshot at that point records the focused state.

The edge that matters most is Escape while focus sits on the destructive button. It must close the confirmation, restore focus to the bar's button, and make no auth call. The view model must still report connected. If the QML does not yet set initial focus, trap Tab, or restore focus on close, the component will need those changes as well. That still needs a look.